Pulling uuencoded attachments out of a mail's text gets very slow when the text holds many "begin" lines, because each one decodes the whole rest of the text. Each block should be decoded once and only up to its own "end" line, so that hostile mail cannot stall scanning.

Right now, for every line that passes `beginLine`, I start a fresh GMime uudecode state at the "begin" keyword, at - 6. I then feed it everything from there to the end of the text, and the loop resumes just after the keyword. A text made of thousands of "begin" lines therefore costs one pass over the remainder per line, which is quadratic. Each block's decode also runs over everything after it instead of stopping at its own end.

My fix starts decoding at `lineEnd + 1`, which is just past the newline ending the begin line. I set `GMIME_UUDECODE_STATE_BEGIN` so the decoder does not hunt for a begin line itself. I stop at the next "\nend", or at the end of the text if there is none. I then move `at` to that point, so blocks never overlap and the work stays linear. If the begin line has no newline after it, there is nothing to decode, and I return. Tests should cover a text full of "begin" lines finishing quickly, two blocks decoding separately, and a trailing begin line with no newline.